In the legend, a track name that only repeats what its row already says should be left out, but the check is uneven. On instrument rows, a name that differs from the instrument name only by punctuation, such as hyphens, underscores or brackets, still gets appended, so the row says the same thing twice. On hand rows, figures in the name are ignored, so "Piano RH 2" is treated as just naming the right hand and the "2" disappears. Both kinds of row should judge repetition the same way, ignoring case, spacing and punctuation but keeping digits.

Two helpers decide whether a track's name repeats its row's text. `OnlyNamesTheHand` keeps only alphabetic characters, lower-cases them, strips a leading "piano", and compares the result against "right", "righthand", "rh" or the left-hand equivalents. `SameWords`, used for instrument rows against `GmProgramName`, lower-cases the names and collapses runs of whitespace, but leaves every other character alone. The two rules disagree. A name like "Acoustic-Grand-Piano" or "acoustic_grand_piano" fails `SameWords` against "Acoustic Grand Piano" because of the punctuation, so the row shows the instrument twice. Meanwhile the hand check, by dropping digits, folds "Piano RH 2" or "Right Hand 1" down to "rh" or "righthand" and hides a name that carries real information: which of several right-hand tracks this is.

I want one normalisation that both checks use. It keeps only alphanumeric characters and lower-cases them, so I'll call it `Folded`. Spaces, hyphens, dots and brackets then stop mattering, while digits still count. With it, the instrument comparison is just `Folded(name) == Folded(row.text)`, and `SameWords` can go. The hand check runs on the folded name and keeps the rest of its logic. I'll rename its table to `kHands` and the working string to `said` to fit. I could instead widen `SameWords` to treat punctuation as spacing. But comparing with all separators removed is simpler and also matches "PianoRH"-style run-together names, which the hand check already accepts.

There are some edge cases to think through. GM program names contain digits and brackets, such as "Pad 3 (polysynth)" or "String Ensemble 1". Folding both sides means a track named "pad 3 polysynth" is still recognised as a repeat, while "String Ensemble 2" on a program-48 row is not, which is right. A name made only of punctuation folds to an empty string. That cannot equal a folded program name or a hand word, so it is still appended because `name` itself is non-empty. That behaviour is unchanged and probably acceptable. For hands, "Piano RH" and "piano-rh" are still hidden, but "RH2" is now kept.

Tests should pin these cases down. "Right Hand", "Piano LH" and "piano_rh" should be hidden on their matching hand row, and "Piano RH 2" should be shown. "acoustic-grand piano" should be hidden on a program-0 row, and "Flute 2" should be shown on a flute row. Nothing else in the file needs to change, since `LegendRows` is the only caller I'm touching.